In the tilemap settings menu, pressing "[ OK ]" while the horizontal or vertical tile count lies outside 1 to 1024 does nothing. No map is created, the menu stays open, and there is no explanation. A user who typed 0 or 1025 cannot tell whether the press registered or what went wrong. The refusal should leave a single trace line. That line should name the size that was asked for, say which size is out of range and in which direction, and state the allowed range, so the cause can be found in the trace output.

Right now `TilemapSettings::create` checks `hTiles < 1 || hTiles > MAX_TILES || vTiles < 1 || vTiles > MAX_TILES` and simply returns when the check fails. `MAX_TILES` is 1024. The current test, `OkDoesNothingWhileASizeIsOutOfRange`, only confirms that no scene pops, no "new_tilemap" exists and no result is delivered. That silence is the problem. The guard itself is correct, but nothing records why the press was refused.

I plan to keep the same condition and have it produce a message. I'll add a static `sizeRefusal(hTiles, vTiles)` on `TilemapSettings` that returns an empty string when both sizes fit and a full sentence when they don't. `create` then traces that sentence with `VYX_TRACE` and returns. One function that does both the check and the wording keeps the guard and the message from drifting apart. I could trace inside the existing `if`, but then the message would have to rebuild which size failed, repeating the comparisons. A small helper, `sizeFault(label, size)`, returns something like "Hor. Tiles 2000 is above 1024" or "... is below 1". `sizeRefusal` joins the non-empty faults with ", " and wraps them as "Cannot create a H x V tile map: …; each size must be from 1 to 1024". I take the range bound from `MAX_TILES`, not a literal, so the message stays correct if the constant changes.

Some edge cases need care. Both sizes can be wrong at the same time, so the message must list both, in order. Negative input like "-3" must print as -3. The bounds themselves, 1 and 1024, must give an empty string. There is also a catch in how values get parsed: `parseCount` returns 0 when parsing fails, so text that doesn't parse will be reported as 0 "is below 1", not as the text the user typed. That is fine for now, but it's why the tests use numeric strings. "99999" parses, so it should be reported as above 1024.

The header comment on `MAX_TILES` should mention the trace, and the header needs the `sizeRefusal` declaration. The .cpp needs `<string>` and `vyx/Trace.h`. The test file needs `<string>`, `<vector>` and the trace header, because it installs a sink with `vyx::setTraceSink`.

For tests, I'll rename the table test to cover the trace as well. Each case carries either the expected refusal text or an empty string when the map is created. I'll install a capturing sink just around `rig.choose(3)` and clear it afterwards with `nullptr`. The test checks the existing scene, tilemap and result outcomes. It requires zero lines when a map is created and exactly one line otherwise. That line should start with the "TilemapSettings.cpp:" location prefix the trace macro probably adds, and end with ": " plus the expected message. A separate direct test on `sizeRefusal(2000, 0)` pins down the two-fault wording, and `sizeRefusal(1024, 1)` checks that the upper edge returns an empty string. The menu rig only changes one size at a time, so this is the only place the combined wording gets exercised.